Two tests that cover hooked wheel and key messages can pass while checking nothing. In the hooks test, the "no active window" assertions are skipped if the window has not become inactive after a fixed short wait. In the transparent memo test, the wheel-notch assertions are skipped if no window is active and activation fails. The skipped parts should either run or fail loudly, so a broken activation path or broken message routing cannot hide behind a green test.

Right now `MessagesBecomeSingleNotchesAndModifierFlags` hides the window and calls `QTest::qWait(20)`. It then checks `QApplication::activeWindow() == nullptr` and runs the "messages are ignored" checks only inside that if. If deactivation takes longer than the fixed wait, the block is skipped and the test still passes. `RoutesInputToItsOwner` has the same shape: the notch check runs only if some window is already active or `Activate(p.page)` succeeds. If both fail, the expectation that a 0xFF88 wheel message becomes a single -1 notch is never tested.

I'll turn both conditions into preconditions that fail the test. For the hooks test, `QTest::qWaitFor` polls until the active window is null, so a slow window manager gets a chance without a fixed delay. `ASSERT_TRUE` on the result stops the test if the window never deactivates. For the memo test, I assert the same condition the if used, then run the notch check unconditionally. I use ASSERT rather than EXPECT because the later checks mean nothing without the precondition.

One edge case: `qWaitFor` has its own default timeout. Whether that is long enough on a slow display probably needs a look, but a clear failure is better than a silent skip. The checks themselves stay as they are: wheel messages are ignored and Ctrl is not reported down when no window is active, and a 0xFF88 notch arrives as exactly one event with value -1. If headless runs cannot activate windows, the test setup may need to change elsewhere. I would not restore the skip.